The fiscal code window accepts a birth date later than today and goes on to compute a code from it. It should reject any date after today, and the error message should say plainly that the birth date is in the future. Dates that cannot be read should still get "Data non valida".

Today `CodiceFiscale::ControllaData` takes whatever `Fiscale::riconosciData` reads from `Datanasc`. Any parsed date is stored in `m_data` and `m_erroreData` is cleared. Only an unparseable text shows "Data non valida" and sets the error flag. So a date in the future passes, and a code gets built for someone not yet born. I'll also require the parsed date to be no later than `QDate::currentDate()`. Today itself is still accepted. For the message, parsed but future shows "Data di nascita nel futuro", and unparsed keeps the old text. Both go through `Modulo1::MostraMessaggio` with the same title and code, and `m_erroreData` is set as before. The table path in `Calcola` gets the same check against its own `m_oggi`, so both paths show the same text.

The window test should keep the existing malformed cases and check their message. It should add tomorrow's date, formatted dd/MM/yyyy, and a far-off date like 31/12/9999. Both must give exactly one message, the future wording, and leave the typed text unchanged.